On the Miscellany list, the In Use, Available and Threshold counts show at the left of their cells. Total, in the same row, sits at the right. The counts are numbers and should align right, the same as Total. A null Available should still show the Total, and other null counts should show 0.

Today IntegerOrZero returns only a CellText, and the Miscellany columns put it into GridColumn entries. In GridRowsModel::data, the TextAlignmentRole case gives up as soon as a column has a text function. It never looks at the value, so every column with computed text falls back to left alignment, even when it shows an integer. Available makes it worse with a wrapping lambda that picks "Total" when Available is null.

I'll have the column carry a number flag. The alignment role will use that flag for text columns and keep the value-type test for the rest. A CountColumn helper builds the whole column: integer text, number set, and an optional null_as field. That drops the ad hoc lambda. Passing null_as as nullptr keeps null meaning 0. The header comment needs updating too. A test should check that Total, InUse, Available and Threshhold align right on Miscellany, and that text and coded columns stay left.